Under a freshly started virtual X server, as with xvfb-run, hostip can still fail at startup. It checks DISPLAY, judges the X server reachable, and then Qt's own connection fails, so the program aborts with a core-dump style crash instead of a clear message. A display that hostip has just judged usable should stay usable until Qt opens it. Startup failures should end in one readable line and exit status 1, not an abort.

Today `xAnswers` connects with `xcb_connect`, checks `xcb_connection_has_error`, and disconnects right away. `chooseDisplay` then returns `{"xcb", {}}`. There is a window between that disconnect and the moment `QApplication` makes its own connection. When the probe is the X server's only client, closing it probably makes a server like Xvfb reset, or lets it go away. Qt can then fail to connect, and it calls abort(). Probing again would not close that window. So I want the probe connection to stay open until Qt has connected. `xAnswers` will return the open connection as a `std::shared_ptr<void>` whose deleter is `xcb_disconnect`, or null when the connection has an error. `xcb_connect` returns a connection object even on failure, so the deleter still frees it in that case. The `void` type keeps xcb out of the header.

`DisplayChoice` gains a third member, `probe`, and every return in `chooseDisplay` spells out all three fields. The `QT_QPA_PLATFORM` path, the Wayland path and the problem path get a null probe, and only the xcb path carries it. Elsewhere, `main` has to hold the choice as non-const, install a Qt message handler that turns a fatal message during startup into one line and exit status 1, and reset `probe` once `QApplication` is built. The header declaring `DisplayChoice` needs a look. Tests should pin down three things: a bad DISPLAY still gives the "cannot open the X display" message, a working X display yields a non-null probe, and the other paths yield a null one.